The package reader mishandles entries whose names are 1024 bytes or longer. The name is cut short, and it may not even end where it should, so whatever follows in memory can become part of the name. Reading a package should give back every entry under its full name as stored in the archive, however long, or fail cleanly when a name cannot be read.

Today `read_package` reads each entry's name into a fixed `char name[1024]` through `unzGetCurrentFileInfo64`. Minizip copies at most the buffer size and writes the terminating zero only when the name is shorter than the buffer. At 1024 bytes or more, the buffer holds the first 1024 bytes with no zero after them, and later code that treats `name` as a C string reads past it. Even without that, a long name is silently cut, so two entries could end up with the same name. A bigger array would only move the limit. Instead I ask minizip once for just the info, which gives `info.size_filename`. Then I allocate a `std::string` of exactly that length and call again with a buffer size of one more than the name, so the zero minizip appends lands in the string's terminator slot.

I put this in a small helper that returns an empty string on either failure. The loop then treats an empty name like the other stop conditions: `kMaxEntrySize`, `kMaxEntries`, and `unzOpenCurrentFile` failing. One edge case follows from this: an entry whose stored name is really empty now also ends reading. That seems acceptable, but it is worth noting. Tests should cover names of 1023, 1024 and well over 1024 bytes coming back whole, ordinary short names reading exactly as before, and a zero-length name stopping the read.